The directory-closing deleter and the "same file" comparison by device and inode are written separately in the platform filesystem code and again in the search tree walker, which also calls readdir and stat itself. I want one shared platform copy that every caller uses, so the POSIX details stop drifting apart.

Today this file defines its own DirCloser, which calls closedir, and its own same_object, which compares st_dev and st_ino, both in an anonymous namespace. The search walker carries identical copies and also drives readdir, errno and d_type directly. That duplication is the problem, and it will get worse as more code needs directory streams. I'll move both helpers into a shared internal POSIX header under a posix namespace and pull them in here with using-declarations, so the bodies of this file keep compiling unchanged. I'm choosing a shared header over keeping the local copies and just deleting the walker's, because the walker moves onto a higher-level directory stream and file-id wrapper. Those wrappers need the same deleter and identity check internally.

The behaviour must stay identical. The deleter still only closes, and the identity check still compares only device and inode. I need to make sure the new header is internal-only and doesn't collide with anything in the anonymous namespace. Tests should show that stat-based identity checks and directory closing behave exactly as before.